Switching the balancing set on the balancing page happens the moment the switch button is clicked. There is no confirmation, and the page says nothing about what the unit did. A misclick changes a running unit's set. A refusal from the unit, or no answer at all, passes unnoticed. The page should ask the user to confirm the switch, naming the unit and the set. It should then show the outcome in a message bar on the page: set in use, refused, or no answer. The page test should cover accepted, refused and declined switches, and still check that the switch needs the Expert level.

Today `BalancingPage::switchSet` checks the `SwitchBalancingSet` privilege and calls `switchActiveSet` with the spin box value, and that is all. The existing `switchingTheSetNeedsExpert` test matches this. It checks that the button follows the access level, picks 2 or 3 (whichever is not active), clicks, and waits for the active set number and name labels to follow. Nothing in the flow can say no, and nothing reports back. That is the gap: the user gets no chance to back out, and no feedback when the unit refuses or stays silent.

On the page side, I am adding a `QMessageBox` question with Yes and No, and No as the default. It uses plain text because the unit name is inserted into it. After a confirmed switch, the page remembers the pending set and starts a single-shot answer timer. It then resolves the switch from `setValueReceived`, `activeSetSwitchRefused` or the timeout, writing the result into a `MessageBar` placed under the set controls. Rebinding to another device clears the pending state and the bar, because an answer from the old unit means nothing on the new page. A modal confirmation fits better here than a two-click inline scheme. It is the usual pattern for an action that changes a unit's state, and it keeps the button's enable logic unchanged.

The modal `exec()` is what forces the test to change. A plain `mouseClick` on the button would block inside the dialog's event loop. The test needs something that waits for a message box with a given title and text, presses the chosen button, and reports afterwards whether that happened. The test support `ModalDialogDriver` does this. The expected text is built from `balancingUnit().profile().name`, while the page uses the device info's device name. These probably agree for the test unit, and I need to confirm that, or the driver will never match.

I am making the test data-driven so the Expert gating runs once per outcome. The "accepted" row uses `wanted` 0 as a marker for "pick 2 or 3 as before". The "refused by the unit" row asks for set 9, which the simulated unit probably rejects. I still need to check that it really refuses set 9 rather than ignoring the request. Otherwise that row would end in the no-answer message, not the refusal. The "not confirmed" row answers No.

Each row pins down something different. When the user declines, the bar must stay hidden and the active set must stay unchanged. There is no event to wait for, so a short fixed wait is the only way to show that nothing happened later. When the switch is confirmed, the bar must show exactly "Set %1 is in use" or "The unit refused the switch to set %1" with the wanted number. A refused switch must leave the set as it was. An accepted one must still move the labels as before. The no-answer path depends on the five-second `SetAnswerTimeoutMs` and is left out of this test.

The screenshot moves so that it shows the message bar. The page is shown first so the bar actually renders, and each screenshot is named after its data tag with spaces turned into dashes. The old "switched-set" artefact goes away, and anything that looks for it by name needs a look.